EventHub::Raise delivers any ControlId it is given, including an index past an array's end or an out-of-range name. In Form1 such an index silently lands on the neighbouring array, for example Picture2[0] past Picture1. Ids that name no control should change nothing, and sanitizers will not catch these writes.

Today Raise passes whatever id it receives to Deliver. Form1 declares the control arrays back to back: Picture1 and Picture3 have kCellCount members, Picture2 has 10, Picture5 and Picture6 have 4, Picture7 and Picture8 have 9. So an index such as kCellCount for Picture1 reaches memory inside the same object. ASan and UBSan look at neither case. I want one place that knows each control's member count, and that place should sit next to Ctl and IdOf. That means this header has to include puzzle/board.h for kCellCount, and the form's header can drop that include. If the form's std::array sizes are written from the same function, the sizes and the check cannot drift apart.

The validity check rejects a name outside 0..kCtlCount-1, a negative index, and an index at or past the member count. Single controls count as one member, so Command1 with index 1 fails. Raise should reject such an id at entry, before it is queued. Tests should cover each boundary, including -1, 32767 and Ctl(kCtlCount). A game-level test should check that the palette is unchanged. The fuzz driver should now and then raise out-of-range indices.